The drawing and text sources do not follow one brace style. Some places put the opening brace of a for loop or switch on its own line. Others attach it. Switch cases are indented one level deeper in some spots, and some short template headers and signatures are wrapped even though they would fit on a single line. The result is noisy reviews and hard-to-read diffs whenever someone touches these files. I want this file brought in line with the project's attached-brace formatting, with no change at all to behaviour, so that later edits produce only meaningful differences.

In CalculateTextRotation, the loop over the four corners opens its brace on its own line. So do the two switches on text.mAlign and text.mVAlign, and their case labels sit one indent level inside the switch. In the anonymous namespace, the LoadFontWith template is split across two lines, with the template header on one and the signature on the next. The related files are getting the same treatment. In those files, control-flow braces get attached to the statement, short constructors and one-line bodies get joined, `} else` is placed on one line, and an overlong ternary gets wrapped after the equals sign. This file needs to match that style. The cause is simply mixed manual formatting. Nothing is logically wrong here.

I'll attach the opening braces of the for loop and both switch statements. I'll pull the case labels back to the switch's own indent, and I'll put the LoadFontWith template header on the same line as its declaration, since it fits. Function-definition braces stay on their own lines, because the other files keep that convention too, for example EndFrame and PathRoundRect. The cleaner choice is to run the project's formatter over the file rather than hand-edit each spot. I'd want to check that whatever configuration the other files used is applied here, so the results agree. Hand-editing risks drifting from the formatter again the next time someone runs it.

No logic moves. The min/max accumulation over xs and ys, the alignment offsets computed into tx and ty, the default cases and the early return in LoadFontWith all keep their exact tokens. The edge case to guard against is an accidental edit inside a case body while reindenting, such as losing a break. A review should be token-for-token. There is nothing new to test. The existing text-rotation and font-loading tests should still pass unchanged, and a formatter check in CI would keep the style from slipping.